Two places decide how a database connection reads its pages when they are copied rather than memory-mapped. One is the per-process reading setting, the other is the short-lived reader opened for a single search, and each has its own version. They should share one definition, so the setting and its reasons live in one place and cannot drift apart.

Today, when the process reads pages copied, `readAsThisProcessDoes` calls `CollectionFile::readPagesCopied(db)`. Meanwhile `readerBeside` in the indexed search code runs its own `PRAGMA mmap_size=0; PRAGMA cache_size=-1024` and explains it in a comment: a fresh mapping pays a fault for every page it touches, and the checks on its pages belong to the file's VFS. So the same decision is expressed twice, once under a collection-file name and once as raw SQL. The reader in `readerBeside` probably has no collection file to hang it on anyway. I am moving the function to the SQL layer as `Sqlite::readPagesCopied` in a new `platform/sql/PagesCopied.h`, returning success so `readerBeside` can still give up when it fails.

Both callers switch to it. The comment on `setPageReading` has to name the new function. The old member on `CollectionFile` probably goes, and I should check for any other callers. The "why" comment from `readerBeside` belongs with the shared function now. Tests should pin down that after the call, on both paths, `mmap_size` reads back as 0 and the cache size is the small one. They should also check that a failing pragma makes `readerBeside` return null.